In printed reports, a description or footer text longer than its column or the page gets cut off, so memos lose part of their notes. Such text should be able to continue onto further lines, with the row growing to fit. Separately, rows in some styles, such as an opening row, should be able to leave certain columns empty, for example a stored date that means nothing there.

Today a report Line carries bold, size, letterhead and condition. A Column has total, blankZero, indentable and the running options. Neither has a way to say that its text may span several lines, so a long Description is probably clipped to the column width or the page width. I'll add a per-line and a per-column wrap setting, off by default, so that existing definitions render exactly as before. The JSON parser and the layout still need to honour it: the row height has to be measured from the wrapped text, and page breaks and the docPage/docPages counts have to account for the taller rows. Wrapping must handle a single word wider than the column, presumably by breaking inside the word, and must not split a character that is stored as a surrogate pair, such as an emoji. Making it opt-in per column, rather than wrapping everything, keeps money columns on one line.

RowStyle gets a list of fields whose columns stay empty in its rows, covering the opening row's date. A test should render the same definition with wrap on and off and check two things: with wrap on, the whole text appears, including the long word and the emoji, and the rows below are pushed down, not overlapped.